The saved settings of this player are built from whatever the window shows at the moment they are written. A passing state such as "Connecting", a channel still on trial, or a paused start with no URL in the engine can be stored. The next start then shows the wrong title, the wrong station or nothing to continue. The settings should always hold what the listener should see at the next start. Loading should restore the channel and the playing, paused or idle state along with the texts.

Right now SaveFormSettings writes the engine's URL plus the Label2, Label4 and Label6 texts. It only patches one case: when paused with an empty engine URL, it falls back to the stored URL. LoadFormSettings pushes the stored texts back into the labels. Then, unless isPaused reads the title as paused, it hands the stored URL to the engine. So the file mirrors transient window text, and everything after that guesses the state back from labels. I'll make saving read the typed PlayerSnapshot instead. The URL is written only when the snapshot is tuned, the title comes from titleText, the line from lineToKeep, and Siste from the channel name. A provisional channel writes only the two options, so the station already saved stays until the engine actually plays the new one. Bolting on more special cases beside the existing one would keep growing.

On load, a stored "Pause..." title means Paused with the saved channel. A stored URL means Playing. Anything else means Idle, and all of it goes into one update. DeleteFormSettings appears to go away, so its callers need checking. Tests should cover these cases. A provisional save must leave the URL untouched. A paused save must reload as paused without starting the engine. A stop must save an empty URL and reload as idle.